Several places that write to the database each open their own transaction by hand. The CSV class import is one, along with the schema upgrade and the history apply step. Each spells out its own begin, commit and catch-all rollback. The copies are easy to get subtly wrong, and they bury the real work under extra nesting. I want every multi-step write to be all-or-nothing in one consistent way: if any insert fails partway through an import, nothing from that import should remain.

Right now `Import` calls `db.BeginTrans()` and wraps the whole student loop in a try block. It calls `db.CommitTrans()` at the end, and in a `catch (...)` it calls `db.Rollback()` and rethrows. That behaviour is fine, but the same block is repeated in `Upgrade` and in the history `apply`. Each copy indents the real logic one level deeper and depends on every author remembering the rollback. I'd rather have a scoped guard, `engine::Transaction`, that begins on construction and rolls back in its destructor unless `Commit()` was called. Then `Import` becomes a guard, the unchanged loop (insert the student if there is no `existing` id, read `last_insert_rowid()`, link in StudentClass if the link isn't already there), and `step.Commit()` at the end. An exception from `Run` or `Select` unwinds through the destructor and rolls back just as the catch did. The exception still propagates, now without needing a rethrow.

There are edge cases to watch. The destructor must not throw while unwinding, so the rollback inside it probably has to swallow or log its own failure. `Commit` should mark the guard done, so the destructor does nothing afterwards. In `Upgrade`, the recordset `v` has to be closed before the commit, as it is today. Since I'm touching these files anyway, I'm also folding the duplicated local `quoted` helpers into a shared `engine::quoteName`. A test should make the second student's insert fail, for example through a constraint violation, and check that the first student and its StudentClass row are absent afterwards. A second test should check that a clean import commits both.